Tests cannot tell whether the app posted a desktop notification, or what it said, without a running session bus. Each posted notification's headline and detail should be observable from tests, newest last and with a bounded history, so that notification behaviour can be checked in headless test runs.

The test-seams module keeps scripted answers in a single State struct: an optional folder, an optional text answer and an autoClose flag. resetAll replaces the whole struct. Nothing there captures notifications, so code that posts one can only be checked against a real session bus. I'll add a QList<QStringList> to State, plus recordNotification, which appends {headline, detail}, and notificationsPosted, which returns the list by non-const reference so a test can inspect it or clear it. Keeping the field inside State means resetAll clears it with no extra code.

To keep memory bounded in long test runs, recording drops the oldest entry once the list holds 500, so order stays newest last. I also need to declare both functions in the seams header and document them there. The notification-posting code presumably has to call recordNotification, and that still needs a look. Tests should pin down the order, the 500-entry cap with oldest-first eviction, and clearing by resetAll.